Student accounts can now sign in on their own surface, but the server has no way to look a student up by account id. There is nothing to give the student app its identity, their name and their class. A lookup is needed that returns a student's identity along with their class, so that student-facing queries and the viewer can work.

Today this file has viewerById, which builds a viewer object from an accounts row through viewerOf. Nothing here answers for a student specifically. Students now get their own accounts, seeded per class with kind 'STUDENT' and a student given name. A student's class lives in the students table, keyed by account_id, and the class name is in classes. I am adding studentById. It selects from accounts where the id matches and kind = 'STUDENT', so a teacher id yields nullopt. It then left-joins students and classes and returns a JSON object with __typename "Student".

I use LEFT JOINs instead of inner joins so that a student account with no students row still resolves. In that case classId and className come out as JSON null instead of the whole lookup failing. That is why the code reads columns 3 and 4 through optionalText. A test should cover a seeded student with a class, a student without a class row, and a non-student id.